The menu bar's sub-screens (provider detail, settings, about) each repeat the same setup: translucent background, a zero-margin column, a header with an Overview back button that pops to root, and a deferred teardown-and-rebuild of their content when the language or underlying data changes. The copies have already drifted. They should share one behaviour so every sub-screen looks and rebuilds the same way.

Today MenuBarProviderDetailScreen derives from QWidget and keeps its own MenuScreenContext, a QPointer content_ and a rebuildQueued_ flag. Its scheduleRebuild coalesces several signals with a zero-delay QTimer::singleShot, then removes, hides and deleteLaters the old content and calls build() again. The settings screen instead removes the content right away in rebuild(), and its comment notes that the call comes from a click inside the old content. The about screen has a rebuild() as well. Each build() makes a content widget, a spaced column and a MenuScreenHeader wired to the navigator.

I'm moving all of that into a MenuSubScreen base. It holds context_, the spacing and the outer layout, offers beginContent(title) and content(), and turns build() into a protected virtual. It also owns scheduleRebuild and rebuild. Subclasses keep only what they fill in. Signal connections become lambdas calling scheduleRebuild() or rebuild(), because the member-pointer slots are gone. content_ turns into a plain pointer set from content() inside build().

One thing to watch: the constructor still calls build() directly, so the virtual must not be dispatched from the base constructor. Tests should check two things. First, a burst of manager signals yields a single rebuild. Second, a language change rebuilds the screen while the old content is still handling the click that caused it, without crashing.